The number pad gives the wrong keys when NumLock is off. Today every pad key reads as its digit (virtual keys 96 to 105) whatever the NumLock state. On Windows, with NumLock off, those keys are the arrows, Home, End, Page Up and Down, Insert, Delete, and Clear on the 5. So a player who steers with the pad's arrows, or who has NumLock off, gets digits the game never asked for. The pad should follow NumLock the way Windows does. The main row of digits should stay as it is either way.

The SDL key translation turns a scancode and keysym into a Windows virtual key. It checks in order: letters by keysym and then by scancode, then the main digits, then F1 to F12, then the pad digits, and last a position table. The pad branch maps KP_1 to KP_9 onto 97 plus the offset and KP_0 onto 96. NumLock is never consulted, so with NumLock off the pad still sends 96 to 105. Windows sends the navigation codes in that state: 8 is up (38), 2 is down (40), 4 is left (37), 6 is right (39), 7 is Home (36), 1 is End (35), 9 is Page Up (33), 3 is Page Down (34), 0 is Insert (45), the period is Delete (46), and 5 is Clear (12). That mismatch is the bug.

The translation cannot know the lock state unless it is told. I will add a bool numlock argument to virtual_key_from_sdl instead of having the function query SDL's modifier state itself. That keeps it a pure function that tests can drive without a window or an event loop. The caller reads the state from the key event's modifiers, probably KMOD_NUM, and that call site still needs a look. With NumLock off, a small scancode-to-key table for the pad's second labels is checked before the digit branch. That fits the file's existing KeyPair style better than a switch. It has to come after the main digits and the function keys, but before the pad digits and kByPosition. Otherwise KP_PERIOD would fall through to whatever the position table gives it, which should be 110 when NumLock is on.

Some edge cases matter here. The main digit row must not change with NumLock, so its branch stays ahead of the new check. Letters are unaffected. The pad's Enter, plus, minus and other keys keep their current mapping, because only the eleven keys with second labels go in the table. I have not checked what SDL itself reports in the keysym for the pad with NumLock off. The mapping relies on the scancode, so that does not matter here.

Every caller of virtual_key_from_sdl has to pass the new argument. That means the event loop in the SDL platform, and possibly other places, which need a search. The existing tests also need the third argument.

For tests, I will update the existing case to pass true for most keys. The main '1' will pass false, with a note that NumLock leaves the main digits alone. The pad-digit checks leave that test because a dedicated one covers them. The new test walks the pad digits 0 to 9. It builds each scancode from KP_0 (98) and KP_1 (89) and expects 96 to 105 with NumLock on and 45, 35, 40, 34, 37, 12, 39, 36, 38, 33 with it off. It also checks the pad period, scancode 99, which gives 110 with NumLock on and 46 with it off. That needs a kScanKpPeriod constant alongside the other USB HID scancodes.

Separately, close_window may run twice, for example from the destructor after an explicit close. I will add a second close_window call to the dummy-driver window test. This pins down that closing an already closed window does nothing and does not crash.